The book fuzzer's checks and book-move step act on hidden global game state. Other code is moving to helpers that take the position to inspect explicitly. The harness needs to follow that and say which position it checks, and it should keep the same coverage of loading and playing book lines.

Right now the harness writes the fuzz input to "Horvel.book", calls SetupGame with StartFen, and then calls CheckPosition with only a message. It plays up to 80 book moves through PlayBookMove() and finishes with CheckMoveTree(1). All of these rely on an implicit current position. The checking helpers and PlayBookMove are probably being changed to take an explicit position argument and a flag, so this call site has to match. I'll pass GamePosition() to every CheckPosition and CheckMoveTree call. The other option, keeping the old overloads around, would leave two ways to do the same thing, and I'd rather not.

PlayBookMove now takes a boolean, and I'm passing true. I still need to look at what that flag means in the updated signature, most likely whether the chosen move gets applied to the game, and confirm that true keeps the old behaviour. The loop bound of 80 and the stop when PlayBookMove returns zero stay as they are. A useful test is that the standard start still loads the book and that every position reached is checked, exactly as before.